A Kelmoth server that sends its login replies very slowly, each byte arriving inside the receive time-out, can keep Play blocked for as long as it likes. The login should end, and fail, once its overall time limit passes, however the replies trickle in. The test server also needs a way to reproduce such a sender.

Today ReadReply calls RecvAll, and RecvAll loops on a plain ws::recv until it has n bytes. The only bound is whatever time-out sits on the socket, and that resets with every byte received. So a server that drips bytes just inside that window keeps Play waiting with no upper limit. The fix I have in mind belongs in the client: one CDeadline built right after Connect and covering both requests and both replies, which ReadReply hands to RecvAll. RecvAll then uses RecvBefore when it has a deadline. A limit per recv would not help, because a per-byte window is exactly what the trickle gets around.

To reproduce this, the test server needs a way to dribble its replies. I'm adding a trickleMs fault and a SendReply helper in this header. SendReply sends one byte at a time and waits trickleMs between bytes, polling StopFd so the server can still shut down; with trickleMs of zero or less it sends the reply whole. Login then sends its reply through SendReply. The test should drive a clock that runs a thousand times faster than real time with bytes 20 ms apart. It should check that Play returns failure, that the elapsed clock time falls between the login limit and well short of a full trickled reply, and that no notification failures are reported.